The direct HTTP reply repeats the same handling of a socket read's result in three places: errors, interrupts, would-block and peer close. The copies can drift apart. The outcome of a recv or splice on the body should be judged the same way everywhere, so that a failure or close behaves identically whatever the read path.

Today readBody, moveTo and fillChunkInput each check the ssize_t from recv or splice in the same way. A negative value with EINTR retries. EAGAIN or EWOULDBLOCK just breaks out. Any other errno calls finishLater with RemoteHostClosedError for ECONNRESET and UnknownNetworkError otherwise, then sets phase to Done. Zero sets peerClosed. I want one private member in the header that takes got and returns a small enum: bytes, closed, retry, later, or failed. It keeps the side effects of setting peerClosed and finishing on error. Each loop then only decides to continue on retry and break on anything but bytes. I return a category instead of a bool because callers must tell a retry apart from a stop. That means the header needs sys/types.h for ssize_t.

The one subtle point is errno. It has to be read right after the call and before anything else that might overwrite it, which holds because the result is judged immediately. fillChunkInput probably treats "closed" and "later" a bit differently from the body loops, so its exits need a look. A test should cover the cases one by one: a reset gives RemoteHostClosedError, an orderly close sets peerClosed without an error, and EAGAIN leaves the reply open, for both the recv path and the splice path.